Callers of the database step cannot choose how many threads make the pictures. The one public entry point always uses the default, and the variant that takes a thread count is only declared internally. I want a single public way to set the count, so tests and tools can run it single-threaded or across all cores and get the same files.

Today the public header declares CreateDatabase taking only the GenerationRun. A second declaration with an int pictureThreads lives in an internal header, commented as 0 for one thread per core, 1 for the caller's thread only, with identical files for any number. Two overloads for one operation is awkward: outside code cannot reach the thread count, and the comment lives away from the API. I will give the public declaration a defaulted pictureThreads of 0 and move that comment onto it. I will drop the internal declaration, though it supplies no default and could legally stay beside the public one. The one-argument definition, which probably just forwards, also has to go, or calls with only a run become ambiguous.

Existing one-argument callers keep compiling and still get one thread per core. I still need to check whether any file relied on the internal header for this declaration. A test should run generation with pictureThreads 1 and with 0 (or several) on the same working copy. It should confirm the written files are byte-identical. That includes an item that appears in two groups, where the later record's main picture should win.